Documents whose paths hold bytes that are not UTF-8, such as a Latin-1 "é" from an older system, should open, show their real names in the window title and in File > Open Recent, and leave nothing held open once closed. Today they go through an alias workaround. Separately, mending a save that was cut short on opening should happen only for items that really are this program's saved documents.

Today `DocumentController` opens a path whose bytes Qt cannot name through `openKeepingBytes`. That reaches the file under an alias, so `OpenRequest` has to carry a `type`, because the alias path no longer tells the type by its extension. Now that the path helpers in the other files (`nativeFromPath`, `pathFromNative`, `shownFileName`, `canonicalPath`, `storedPath`) take such bytes directly, I want to drop the alias route and its `type` field. Every path can then go through one opening, with the type read from its extension. Without aliases, the recent list stops needing its reached-through-an-alias bookkeeping, and titles show the user's own names.

Opening also repairs a save that was cut short. Where no note of it was left, `putBackCompleteSibling()` has to guess, so I am adding a per-type predicate that decides by the item's contents whether it is a saved document of that type. Only then is it put back, and a stray sibling with no note is not mistaken for one. A test should open Latin-1-named documents, in such a folder and named so themselves, from the recent menu. It should check the titles and menu names, with the byte shown as "\xE9" and the folder telling apart two documents of one name. It should also check that repeated opens and closes leave the descriptor count unchanged.